tarne-cli currently reads whatever it is given as an essay, whether from a file or standard input, into memory in full, no matter how big it is. An oversized input can exhaust memory or stall the tool. Inputs longer than an essay may be should be refused with a clear "too large" message naming the source, rather than read, or reported as an unreadable file or a folder.

Today ReadAllBytes does two jobs. For "-" it pours std::cin.rdbuf() into an ostringstream with no bound at all. For a path it calls ReadFileBytes, which also reads the whole file. ReadEssayArgument only learns true or false from it. So on failure it can only say "could not read" or "is a folder", and it never gets the chance to stop early on huge input. I want the read itself to enforce kEssayLimitBytes. That means swapping the bool for the three-way ReadBytes result (kRead, kFailed, kTooLarge). Files then go through ReadFileBytesUpTo, and standard input gets its own ReadStandardInput. I drop the single "-" dispatcher, and with it the sstream include.

For stdin I read in 64 KiB chunks and keep going while gcount() is above zero, so the last partial chunk is not lost. Before each append I compare the chunk against kEssayLimitBytes minus out.size(). That way the check cannot overflow, input of exactly the limit is accepted, and one more byte is rejected with out cleared. A bad() stream maps to kFailed. When the answer is kTooLarge, ReadEssayArgument prints EssayTooLargeMessage(shown) and skips the folder check. The stem command used ReadAllBytes("-") and has to move to ReadStandardInput. The header comment changes to match. Tests should cover stdin at exactly the limit and one byte over, plus an oversized file. Each should produce the too-large message and not "could not read".